A snooze length typed by hand that is not a number gets a one-time notice from the reminder window's menu, but the clock session's own snooze reading falls back to the default without a word. The missed-event grace option has its own copy of this logic. Every minutes option should be read the same way: clamped to its key's range, and on an unreadable value reported once with the default used.

Right now the code has three near-identical readers. ClockSession::snoozeMinutes clamps to the key's minimum and maximum but swallows ConvertError silently. missedGraceMinutes clamps and calls reportOnce, reading the raw text up front even when it converts fine. The window code has a private snoozeMinutes helper that reads from m_session.config() and also reports. They have already drifted apart: one is silent and two report. I'll fold them into one const ClockSession::minutesOption(key) that clamps, reports on failure with the raw text read only in the catch branch, and returns the default.

missedGraceMinutes and snoozeMinutes become thin wrappers. The menu's .minutes lambda then calls m_session.snoozeMinutes(), so snoozeMinutes has to be reachable from the windows code. I need to check that it is. The clamp comment moves into the shared helper. The header needs core/options.h for options::Key, and the windows file can drop that include and <algorithm>. Since the helper is const, I should confirm that calling reportOnce on m_report compiles there, probably through a reference member.

Tests should pin down four cases for both keys: a non-numeric value gives the default and exactly one report, and an out-of-range value is clamped.